While the first pass of a conversion reads a large log, the only feedback is the line count on the convert button, and that count has no end, so the user cannot tell how far along the read is. Show how much of the source has been read, in per cent of its size. After the read, restore the usual description once cleaning starts.

Right now `ConversionRun::normalise()` reads the source block by block and only reports a line count through `showProgress`. That count says nothing about how much of the file remains. I want the run to tell its host the share it has read, as a per cent of the size `sourceState_` recorded when the source was opened. I only do this when the source is a `FileState::Kind::Regular` with a size above zero. A FIFO or an empty file therefore reports nothing. I sum the bytes of each block and clamp the per cent at 100, since the file may have grown after it was opened. The host is called only when the integer per cent rises, so small buffers do not flood it with repeats. In `clean()` I send `std::nullopt` so the host can restore its description.

`RunHost` needs a new virtual with an empty default, so hosts that ignore it need no change. The form shows "Read: %1%" in `Label4` or else `description_`. The test should check that the shares are sorted, that the last read share is 100, and that a nullopt follows. With a 16-byte buffer there should be many steps.